An in-place save rewrites the catalogue while other programs may be reading it. Today a reader can see the file half rewritten. A save should wait for anyone reading the file now, and readers should wait until the rewrite is done. The rollback journal should also record what each write is about to put, so an interrupted save can be judged correctly.

Today `beginInPlace` starts the rollback journal straight away. It calls `journal_->begin(place_, fd, old)` and never takes a lock on the file, so a reading command can open the catalogue in the middle of the rewrite. `writeInPlace` skips the bytes that are already the same and then calls `pwriteAll`, but the journal only ever holds the old bytes, never the new ones a write is about to put down. I want to take a range lock on the file with `lockRange(fd, true)` before the journal begins. That blocks until current readers let go, and it makes new readers wait. The reading side probably holds a read lock through `holdForReading`. If the lock fails I keep errno, close fd, and throw `IoError`, the same way the journal's catch does.

`begin` now also gets `bytes`. Before each pwrite I call `journal_->willWrite(at, data, size)` and send an `IoError` to `fail`. The journal layout changes with this: the header grows, and each segment carries both the old and the new bytes. The existing test that zeroes a segment needs its offsets updated to match. A test should check that a save waits for a reader that holds the file, and that an interrupted write's announced bytes are handled correctly.